The menu's look is measured and drawn in a separate style class that lives apart from the menu it serves. The item margin, the image column width, the menu height and item sizing all sit there, away from the images, colours and item records they depend on. Anyone reading or testing the menu has to reach into a second class to learn how an item is sized or painted. The measuring and drawing rules should belong to the menu itself and be reachable from it. Item sizes and colours must come out exactly as they do now.

Today the tests that check item measurement reach into `BCMenuStyle`: `BCMenuStyle::MeasureItem` for separator and item sizes, `BCMenuStyle::MenuHeight` for the system menu height, and `BCMenuStyle::ColumnWidth()` as a function call for the width of the image column. The menu class already owns the related pieces the tests use, such as `BCMenu::LightenColor` and `BCMenu::MaskedImage`. So the look is split across two classes, and the column width is computed at run time even though it is just the image width plus a fixed margin.

I want the menu to own its look. `BCMenu` gets a `Margin` of 7 and a `ColumnWidth` equal to `ImageWidth + Margin`, both as `static constexpr` because neither depends on anything at run time. It also gets static `MenuHeight(const QFontMetrics &)`, `MeasureItem(text, separator, metrics)` and `DrawItem(painter, option, record, base, widget)`. `DrawItem` takes the item's own record, so it can reach the image copies directly, and it takes a base style for the popup arrow. The drawing code itself moves to its own source file next to the menu. The header only needs forward declarations for `QFontMetrics`, `QPainter`, `QStyle` and `QStyleOptionMenuItem`, so the menu header stays light.

I could leave a thin `BCMenuStyle` that forwards to these functions. That keeps two names for one thing, though, and the tests would still pin the old class. Moving the calls into `BCMenu` and dropping `shell/bc_menu_style.h` from the test is the cleaner path. Whatever proxy style still hooks into Qt's drawing will probably call `BCMenu::DrawItem` and `BCMenu::MeasureItem`. I still need to check every other user of `BCMenuStyle` across the project and the build lists for the new source file.

The edge cases must carry over unchanged. A separator with a small font is 11 high, which is (7 + 15) / 2. With a 40-pixel font it is half of `MenuHeight`. Its width stays above zero so the menu does not drop it. An item with a small font is 22 high, which is image height plus margin. With a large font it is the menu height. The mnemonic `&` takes no width. A tab-separated accelerator makes the item wider than its plain text. The drawing test compares pixels against `LightenColor(highlight, 0.7)` at positions offset from the column width, and that column width must still come to the same value.

The tests should keep every expectation and change only where they look for these names. They should call `BCMenu::MeasureItem` and `BCMenu::MenuHeight`, and read `BCMenu::ColumnWidth` as a constant rather than calling it. If all the numbers still match, the move has kept the look exact. The pixel checks in the open-menu test should confirm that drawing still matches.